The scanner's input tests can shrink the window so constructs get cut, but each read still fills whatever buffer the lexer asks for. So breaks only land where the window forces them. We want tests and the fuzzer to cut input at any byte position, including one byte at a time, and confirm nothing is lost.

Today ScannerInput::Read copies up to max_size bytes, the size the lexer requests. The only knob tests have is the window, which is the number of bytes since the last ">" before a break is forced. Read boundaries therefore follow the lexer's buffer size. Positions inside a construct, short of the window, see a read end there only where the lexer's buffer size puts one. I want a cap on every read, defaulting to SIZE_MAX so normal runs behave as before, with Read taking the smaller of the cap and max_size. That is simpler than shrinking the lexer's buffer, and it keeps the lexer unaware of the change. I need cstdint for SIZE_MAX.

The cap must be greater than zero, because a zero-byte read would look like end of input or a break. I expose it through HtmlScanner::set_input_window as a defaulted second argument. The fuzzer derives a small cap from the input's second byte and passes 0 only on the unbounded call, where set_input_window is skipped. A test should pin down that window 1 and one-byte reads still give a pass-through equal to the page across several fixtures.